The key-handler fuzz target keeps its own copy of the abort-on-failure helper, even though other fuzz targets in the project probably need the same thing. Its long handler table lists one handler per line, which makes it hard to see how the table lines up with the seed corpus, since the seeds pick handlers by index. The checks that the reserved table areas stay zeroed are three copies of the same loop. Tidy the target: use a shared helper, lay the table out by seed group, and fold the repeated zero checks together. Fuzzing behaviour must not change.

Right now the file defines its own `require` in the anonymous namespace, which calls `std::abort` when the condition is false, and it includes `<cstdlib>` and `<cstdint>` only for that and for `uint8_t`. The handler table `kHandlers` lists every `key_*` function on its own line. `check` zeroes in on `table_reserved` with three hand-written loops, one each for `table_unused_2103`, `table_unused_2415` and `table_unused_2427`. Nothing is wrong with the behaviour. The cost is that the helper gets duplicated across fuzz targets, and the table's layout hides how it relates to the seeds.

I want to pull `require` in from a shared fuzz header with `using fuzz::require;` rather than redefining it. The shared version has to keep the same semantics, aborting on a false condition, because the fuzzer treats an abort as the finding. I still need to check that the header really provides `fuzz::require` with that behaviour. I also need to check that it brings in `<cstdint>`, or that another include does. Once `<cstdint>` is dropped here, `uint8_t` in `check` and in the new helper depends on that. `std::memcmp` still needs `<cstring>`, so that include stays.

For the table, the seeds name handlers by index, so order is the one thing that must not move. I'll group the entries as the seeds are grouped: switches and line, then remote access and poll, then redirects, then call-back and DTMF. A short comment will say so. The groups are hand-aligned, so I'll wrap the block in `clang-format off`/`on` to stop the formatter from reflowing them. Sorting or otherwise reordering would be tidier, but it would silently retarget every seed, so I won't. `kHandlerCount` is still computed with `sizeof`, so it follows the table automatically.

For the zero checks, a small `zeros` template over a `const uint8_t (&)[N]` mirrors the existing `terminated` template and replaces the three loops. Taking the array by reference keeps `N` exact. A pointer-and-length version would just invite the wrong length. One edge case: if any of those reserved fields is not actually a `uint8_t` array, the template won't bind and compilation fails, which is the right outcome. For testing, the existing seed corpus should replay with the same coverage. A mutated input that leaves a non-zero byte in a reserved area should still abort. I also want to confirm that index 0 still maps to `key_options` and the last index to `key_dtmf_dial_end`.